Some components keep an XML element exactly as they read it and save it back unchanged. Text nodes in such elements can carry whitespace that a default parse would trim or collapse. Examples are leading, trailing or doubled blanks, whitespace-only text, or blanks left behind by character references or by a dropped unknown entity like "& ". After one save and reload, that text reads back differently, and the kept XML drifts on each round trip. These serialisers need a way to prepare a kept element so that a saved copy reads back exactly as it was.

Today XmlWriteString handles this problem for its own values only. When ParseWouldChange says a default parse would alter the string, it writes the value into a <string> element as CDATA. Because a section cannot contain "]]>", it cuts the text after each "]]" that a '>' follows, and XmlReadString joins the sections again. Text that a component keeps from an earlier read never passes through that path. Its plain text nodes are saved as ordinary text, and the parser trims or joins their blanks on the next load.

I want a public XmlKeepTexts(TiXmlNode*) that walks every element below a node. For each non-CDATA text node where ParseWouldChange is true, it puts the same content in its place as CDATA sections. The splitting rule must match XmlWriteString, so I move the splitting loop into a local helper, InsertCData. That helper inserts before a given sibling, or appends when the sibling is null, and XmlWriteString calls it with null. The helper builds each section on the stack and uses InsertBeforeChild or InsertEndChild, which copy the node. The old code instead allocated with new and used LinkEndChild.

The walk uses an explicit stack rather than recursion, so deep trees pose no depth concern. It records NextSibling before touching a child, because the child is removed once its replacement sections are in place. It descends only into elements. Text that is already CDATA is left alone, and so is text a parse would not change. A null node returns at once. Edge cases are a lone ">" remainder after a trailing "]]>", text that ends up mixed between elements, and whitespace-only text.

The header needs the declaration, with a comment saying which texts it converts. The test parses a component that has an unknown entity "& " between elements, a text with "&#x20;" blanks, a "]]&gt;" inside text, and an existing CDATA section. It copies the root, runs XmlKeepTexts, saves and loads twice, and expects the two printed documents to be equal. It also checks that XmlReadString yields " two  blanks" and " x]]>y", and that the mixed text node reads " tb".